The test registry fixture and the HotSync scratch world each carry their own copy of the recursive code that deletes an HKEY_CURRENT_USER key together with its subkeys. The test helpers should share one implementation of this, so that a fix or change only has to be made once.

Right now the Remove override in the test registry keys class opens the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It then keeps enumerating subkey index 0 into a 256-byte name buffer and recurses on each one. It closes the handle and finally calls RegDeleteKeyA on the path. Its comment explains that it avoids RegDeleteTree because that needs Vista. The scratch world's DeleteTree does the same walk through its own Open helper. Two copies of this walk can drift apart.

I'll add a shared testing helper, DeleteRegistryTree, in testing/RegistryTree.h. Remove becomes a one-line call to it, and SavedKey::Restore uses it too. That keeps the decision to avoid RegDeleteTree in one place instead of bringing in the newer API at one site only. The cases to keep are a missing key, which should return without error, and nested subkeys, which must all be deleted. A test should create a nested key with values, remove it, and check that it cannot be opened afterwards. It should also check that removing an absent path does nothing. The build probably needs the new source added to the test targets, which I still need to check.